Job file names are split on '&' and a name counts as a job only when it yields exactly four fields. That check is ad hoc and lives apart from the shared handoff-name format. The job runner should understand handoff names through one common parser, so that every reader agrees on what a valid name is.

Today splitFields cuts a name at every '&' and hands back a vector. Callers then check for size four and index into it: fields[1] is the printer and fields[2] the copies. isFourFieldPdf and runPrintJobs each repeat that count check, and the indexes carry no meaning. I am switching both to parseHandoffName from common/handoff_name.h. It returns an optional HandoffName with named members such as printer and copies. A name that doesn't parse is skipped, just as a name with the wrong field count is now. The ".pdf" extension check in isFourFieldPdf stays.

With no callers left, splitFields goes away, and so does its JobName.Fields test, which covered empty fields, a single field and five fields. Those edge cases probably need to be covered in the handoff-name parser's tests. I still have to check that they cover "&&&.pdf" and the five-field case. I also have to check that the parser decides on four fields the same way as before.